The end-to-end tests leave two behaviours unguarded. First, pressing Ctrl+D (the Day Overview's keys) in the empty window, with no file open, should do nothing. Nothing checks that it opens no Day Overview. Second, an archive name such as 15MAY24.APL.gz should show whole on the panel's file line, with its last letter fully drawn and not clipped or run past the window's edge.

StartAndSeeTheEmptyWindow only waits for the empty window to paint. I want it to go on to focus s.main with xdotool, send ctrl+d, and then check that no window titled "^Day Overview" appears. The WaitFor has to be negated, with a short timeout of 1500 ms. A longer wait would only slow the run, because the expected result is that nothing happens at all. The focus step matters. Without windowfocus --sync the key could land elsewhere, and the test would pass for the wrong reason.

In OpenTheArchiveDayFromTheCommandLine, the existing checks compare only the chart area and the panel against a reference image. A name that is truncated or overflows on the file line could slip past that. I want to capture a strip 117 by 13 at offset (681, 50) from the window and scan it for black ink. The last letter's cell spans x 785 to 792, and 794 to 797 should stay blank up to the window's edge. Pixels are masked with 0xFFFFFF before being compared to zero. I check ink inside the cell and none after it, so a clipped name and an overflowing one both fail. The capture runs after the archive view is confirmed shown, so the panel is already painted. The fixes in the rendering code that make this pass probably live elsewhere and still need a look.